The settings fuzz target aborts with "the API key in a log line" on inputs where nothing leaked. It checks log lines for the loaded API key whenever the key is at least 8 bytes long, so a fuzzed key such as a plain word that also appears in a fixed log message counts as a leak. libFuzzer then keeps a useless crash and stops exploring. The leak check should apply only when the loaded key really has the shape of a Notion key, so that real leaks are still caught and coincidental matches are not.

Today the fuzz target reloads the settings, takes the captured log lines and calls expect_not_in_lines for the API key when `first.api_key.size() >= 8` and the key does not appear in another loaded value or path (shown_elsewhere). expect_not_in_lines calls fault on any line that contains the key as a substring. The fuzzer controls the stored key completely, so an 8-byte key can easily be a piece of the fixed wording of a log message or some other ordinary text. The check then fires even though the logger never printed the secret. The length bound alone cannot tell a secret from text that happens to appear in a log line.

The fix is a predicate that says whether a string looks like a Notion key. I will call it key_like and put it in the shared fuzzing helpers, next to expect_not_in_lines, so other targets can use the same rule. It requires at least 12 bytes and a leading "secret_" or "ntn_". For the prefix test I use rfind with position 0, which works as a starts-with on std::string. I could instead raise the length threshold or filter out known log words. But a length threshold still lets an ordinary long word match, and a list of log words goes stale every time a message changes. A prefix rule follows the real key formats, and fixed log text almost never contains those prefixes followed by fuzzed bytes. The header comment should state the rule and why shorter or other texts are skipped.

Edge cases: with the 12-byte minimum, a "secret_" key carries at least 5 more bytes and an "ntn_" key at least 8. A key that is exactly a bare prefix, or a little longer, is not checked. That is intended, because a bare prefix could appear in a message that mentions key formats. Keys that fail the rule are simply not checked for leaks. The shown_elsewhere exclusion stays in place and still runs after the new gate.

While I am in these files I also wrap the long lines: the one-line FixedKeyProtector methods, the LogCapture destructor, the bind failure, the FuzzProgram constructor and the fake HTTP server helpers. None of that changes behaviour. To test it, a corpus input whose key is a short common word should no longer fault. An input with a real "ntn_"-style key that ends up in a log line must still abort. key_like should return false for 11-byte prefixed strings and true at 12.